Today, any failure to open the timeline is treated as damage. The file is set aside and the counts it dated are undated, even when it is only busy (locked by another process) or cannot be written for now. Also, an error during staging or merging that is not a timeline error can escape and stop the store files from being saved. Only truly corrupt files should be set aside. Temporary failures should be tried again at the next save, and the store must always be saved.

When opening fails with ETimelineError, the code reports it, calls SetAside and opens a fresh file. A lock timeout or a read-only file ends up there just like a corrupt one, so a healthy file gets set aside for no reason. Once ETimelineError carries a Damaged flag, set from SQLITE_CORRUPT or SQLITE_NOTADB, I can return nullptr for anything not damaged and leave the file where it is; the next save tries again. Setting aside a file that is only temporarily locked is the wrong trade, because it undates counts for good. Separately, OpenFile assigns FFile before FinishCutSave runs. If finishing the cut save throws, FFile is left pointing at a file that was never brought up to date. I'll build the file in a local and move it into FFile only after FinishCutSave returns.

Stage and Merge currently catch only ETimelineError. Anything else thrown while staging, such as an allocation failure or a standard exception from the pending counts, would probably propagate and abort the store save itself. The store files must be written whatever happens to the timeline, so both should catch std::exception, report it, and in Stage's case clear FStaged so Merge is skipped. Tests should cover four cases. A locked database must not be set aside, and a later save must succeed. A file that is not a database must be set aside and replaced. A non-timeline exception from Stage must leave the store files written. A throwing FinishCutSave must leave FFile unset.